The parallel slowdown benchmark only reports the slowest of the concurrent updater runs. When it looks bad, there is no way to tell whether one upgrade straggled or the whole machine was slow. The diagnostic line should also report a typical run time so the two cases can be told apart.

ParallelSlowdown runs the updater alone before and after, then runs kParallel copies at once. It takes the maximum of together.seconds with max_element and prints alone times, CPU time and that slowest figure to stderr. It returns slowest divided by the faster alone run. A single maximum hides the spread: one outlier and a uniformly loaded machine print the same line. I want the median of the concurrent times next to the slowest. If the median is close to the slowest, the whole machine was slow rather than one upgrade.

I copy together.seconds into a local vector and sort it. Then the slowest is times.back() and times[times.size() / 2] is the median. For an even count that index picks the upper middle element rather than an average, which is fine for a diagnostic. Indexing assumes the vector is non-empty, and the previous dereference of max_element assumed the same. The return value stays slowest / alone, so callers and thresholds are unaffected. Only the stderr message gains the median field.